A list bound to a queue is reset completely every time the queue changes. Adding, updating, sorting, deleting or freeing a single record throws away the view's selection, current row and scroll position, and the whole list flickers. Code that watches a queue is only told that something happened. It is not told what kind of change it was, which record it touched, or whether the change is about to happen or has already happened. Watchers need that detail so a list can update just the affected rows and keep the user's place, including across a sort.

Today `listen` takes a callback with no arguments, and the queue calls it after an add, a put or a free. A GET calls nothing. `QueueModel` answers every call with `beginResetModel`/`endResetModel`, skipping the reset only while `marking_` is set. That reset is what loses the view's state. Qt's finer signals cannot be driven from this. `beginInsertRows`, `beginRemoveRows` and `layoutAboutToBeChanged` must fire while the queue still holds its old rows, and their `end*` partners fire after. A single after-the-fact callback, even one that reports the kind of change, comes too late for the "begin" half.

So I want listeners registered as a before/after pair. Both halves receive a `QueueChange` carrying the kind (added, changed, deleted, sorted, freed), the 1-based position, and for a sort the order in which each new slot names the old index of the row now there. With that order, `followSort` can move persistent indexes, so the selection follows its rows. A free carries position 0, and the model removes whatever rows it has, if any. A put becomes `dataChanged` on one row. `setIcons` no longer needs a reset either. The queue itself must report at the right moments. The record count must still be the old one in "before" and the new one in "after".

The test should pin the exact sequence for several operations: add, add, get+put, sort by NAME, remove, free. For each it should check the kind, the position, the record count seen in each half, and the sort order. It should also check that a GET alone produces nothing, that a delete leaves the pointer on row 1, and that nothing is heard after `unlisten`.